A service's alarm page has no way to choose a webhook for its failure or recovery alarms, even though webhook is becoming an alarm method next to email, SMS and syslog. Editing a service should show its stored webhook flags, save changes on Apply, and, like syslog, require no contact.

The alarm page of the service update form offers checkboxes per method, failure and recovery, and Apply writes them back as y/n columns on the service row. There is no webhook pair yet, so alarm_webhook and recovery_alarm_webhook cannot be set or seen when a service is edited. The wizard's Step 5 gets the same pair, and the settings dialog gains a seventh tab for the webhook. So I add CheckFailureWebhook and CheckRecoveryWebhook to the update form. They load from and save to those columns the same way the other methods' flags do, not through a separate path.

A webhook posts to the URL set in the settings, so it has no recipient. Like syslog, it must not set off the validation that asks for a contact when a contact-based method is ticked. Whether that check names its methods one by one still needs a look. The test stores a service with alarm_webhook "y" only. It checks that failure opens ticked and recovery unticked, flips both, and applies. Then it expects no message and the flags stored as "n" and "y".